In the application, the vocabulary trainer ("Vokabeltrainer") menu entry does not open anything, because the real program never supplies the trainer window. The entry should open the trainer in place of the main window. The trainer's information button should show the usual About box. The start-up benchmark also needs a way to make the program quit by itself once the first window has appeared.

The main window already knows how to hand over to the trainer. It hides itself while the trainer is open, stops the watch, and comes back with the start button visible once the trainer closes. What it does not do is build the trainer itself. It asks a factory set through setTrainerFactory, which gets the application directory and an onClosed callback. The shell test sets that factory directly, but main() never calls it, so the running program has no trainer. I keep the factory rather than having MainWindow construct TFormABC itself. That keeps the About box and the information-box wiring in main(), while tests can pass their own plain TFormABC. In main() I create TFormABC with the given dir, move the callback in, and set an information box that runs a modal AboutBox parented to the trainer. That needs the AboutBox and VocabularyWindow includes.

For the benchmark, when BRELVOX_EXIT_WHEN_SHOWN is set I queue a quit that is itself posted from a zero-timer. It runs two event-loop passes after showMaximized, so the window has really been shown before the program ends. A test should keep covering the hand-over and the return, meaning the window is hidden, Timer1 is off, and afterwards the window is visible and no workspace is shown.